When the command-line word list counts a text file, it reads the whole file into memory first and only then counts it. For very large files this is slow, because getting that much memory from the system can take longer than reading the file, and the progress line says little while it happens. Text files should be counted as they are read, several stretches at once, without ever holding the whole file. The word list must stay exactly the same as counting the decoded text in one pass: same spellings, same order, same space-separated word count, same empty-text flag.

The test for the file word count already checks that counting a file's bytes, split into parts on several threads, gives the same entries, space-separated word count and empty-text flag as decoding the text and counting it in one pass. It does this for every combination of options, number-ignoring and part counts that the loop tries. Reading from a file in pieces is a new path. It has its own way of splitting the file: stretches start right after a line feed at or past each share of the size, and each stretch is read a piece at a time. So it needs the same comparison against the same expected results.

Not every file can go this way. A byte-order mark may name an encoding that is not ASCII-compatible, so that file has to be decoded whole. A file holding characters the text area treats as line breaks, such as U+2028, also has to be decoded first. The counter says so by returning false with nothing counted. The test should fix that answer for each row, so I am adding an expected column, inPieces. It is false for the byte-order-mark, UTF-16 and line-separator rows and true elsewhere. When it is false, the test falls back to addFile on the bytes and still compares the totals. That checks that refusing really left nothing behind, and also that the fallback the CLI relies on gives the right result.

I could test this through the command line, but a direct test against FileWordCount is cheaper and covers every part count. Each row's bytes go into a file in a QTemporaryDir, written once per row outside the loops. The write is checked to have stored every byte, because an embedded NUL must survive. I pass a piece size of 16 bytes rather than the large default. That forces many pieces and lines longer than a piece, so words and separator runs get cut across piece edges. The contract says the count after any piece must equal the count of everything so far as one text, and this is where that gets exercised. I pass an empty progress callback, since the test does not care about progress, and it needs a look whether an empty std::function is safe to skip there.

The existing rows mostly have few line feeds, so stretch starts would seldom land inside them. I am adding two short-line rows so that stretches start all through the text. The first has a NUL in a line past the middle and ANSI bytes in the lines right after it. The merged count must still treat the whole file as ANSI, because the ANSI byte lies after the NUL in a later stretch, and it must end the text at the NUL. The WordBytesCount gaining an endedAtNul flag suggests this merge needs care. The second row is plain UTF-8 with CRLF line ends, counted with every word kept.

The "NUL, then invalid" row expects true. Invalid UTF-8 after a NUL has to demote the file to ANSI even when read in pieces, without refusing it. The empty and separators-only rows keep the empty-text flag honest when a file has no line feed and so a single stretch.

The comparisons mirror the existing ones, taking entryTexts of the tally, spaceSeparatedWords and textEmpty. That way any difference points at the piecewise path rather than at the expected values. The file's header comment also changes to mention reading in pieces.